On Windows, the mode given when a file is opened for writing is ignored. A file that is meant to be owner-only (0600) gets whatever access list its folder passes down. On POSIX it would be private to its owner.

The wanted behaviour is that an owner-only mode gives a newly created file an access list for the current user alone, from the moment it exists. An existing file that is emptied by a plain replace should be narrowed the same way. Appending, and the replace variant that keeps the file's mode, should leave an existing file's access list alone. Other modes keep meaning nothing on Windows.

Today `OpenForWrite` takes `append` and `create` flags. It calls `CreateFileW` with null security attributes, opens the entry itself with `FILE_FLAG_OPEN_REPARSE_POINT`, and checks the attribute tag so that a link is refused. It empties the file with `SetEndOfFile` unless appending. Both callers throw the mode away. `OutputFile::Open` and `File::Open` leave the `unsigned` parameter unnamed, so a 0600 request never reaches the Windows code. The new file takes the default access list of its folder.

I want to pass `mode` through, along with a three-way intent in place of the `append` bool: replace, replace keeping the access list, or append. `OutputFile::Open` maps its `ExistingFile` value onto that. `File::Open` uses the keep-mode replace for writes and keeps `create` false for appends. When `IsOwnerOnlyMode(mode)` holds, I build an owner-only security descriptor first and hand its attributes to `CreateFileW`. A new file is then private from creation. The other choice the code invites is to open normally and set the access list afterwards. That leaves a moment where the file is open under the inherited list, so I prefer passing the descriptor at creation. If building the descriptor fails, the open fails with that message.

Security attributes only take effect when `OPEN_ALWAYS` actually creates the file. I tell the two cases apart by `GetLastError()` returning `ERROR_ALREADY_EXISTS` right after a successful open. For an existing file under owner-only Replace, I also request `WRITE_DAC`. I apply the descriptor to the handle only after the link and file-type checks and the truncation have passed, so nothing is narrowed that is later refused. Keep-mode replace and append never ask for `WRITE_DAC` and never touch an existing list. One edge case is an existing file where the user lacks `WRITE_DAC`. Asking for that right may now make the open itself fail under owner-only Replace. That is probably acceptable, but it needs a look. Other callers of `OpenForWrite` also need a check, since the signature changes and `create` now defaults to true.

The header comments for `OpenForWrite` and `OutputFile::Open` need updating to describe this. Tests should cover the following:
- A new file opened with 0600 ends up with an access list naming only the current user.
- An existing file replaced through `OutputFile` with 0600 is narrowed and emptied.
- Append and keep-mode replace leave an existing list unchanged.
- A mode like 0644 leaves the default list.
- A link at the path is still refused before any access list changes.